When another writer holds the log file, a tick currently waits up to two seconds for it. The window program then stops answering for that time. That case is also reported as a file that could not be opened, when nothing is wrong with the file. The window program should never wait. A busy file, a file that cannot be opened, and a path through a link another user planted in a world-writable folder should each be told apart, so callers can say what really happened.

Today the wait comes from a single fixed constant, LOG_LOCK_WAIT_SECONDS at 2.0, passed to open_locked_to_append for every writer. The open reports only success or failure, so write_log folds a held lock, a missing or non-regular file, and anything else into not_opened. For the window program, any wait blocks its window. For the recorder, a busy file is reported as an error, though the lines just wait for the next tick. I am moving the wait onto log_file as turn_wait_seconds, defaulting to 0.0 so the window program never waits; the recorder can set its own. A per-call argument would also work, but the wait belongs with the file's owner, like path.

log_write_result gains busy and planted_link alongside not_opened. This assumes open_locked_to_append returns a richer result that write_log maps across. The mapping needs a default arm that keeps every other failure as not_opened. Callers that switch on the result, such as the recorder's diagnostics and its end-of-run status, probably need a look. Tests should check that a zero wait returns busy at once while the lines stay queued. They should also check that a planted link yields planted_link rather than not_opened.